Setup and the uninstaller cannot run unattended today. Every run shows its windows and asks its questions, and nothing is logged. Administrators want /SILENT and /VERYSILENT switches so that deployments can run without anyone at the keyboard. No question should be asked and no message box shown, /VERYSILENT should show no window at all, and /LOG should be available as well.

The switches file already parses the command line into ProgramSwitches, which has a mode field and a /LOG file. But nothing keeps the chosen mode for the rest of the run. The uninstaller's progress dialog, message boxes and ConfirmRemoval all run from places far from where the switches are parsed. Threading the mode through each call would reach into many signatures. So I'm keeping a single run mode in this file, defaulting to rmInteractive, with CurrentRunMode and SetRunMode beside the parser. The header gets IsUnattended for the common test, which treats anything other than rmInteractive as unattended. The mode is set once, right after parsing, in InitConfigFileName for setup and in UninstallMain for the uninstaller.

The default matters for edge cases. Anything that asks for the mode before it is set, or that runs without switches, gets rmInteractive and behaves as it does now. Other code has to follow. RemoveInstalledFiles must skip creating its dialog under rmVerySilent. ShowMessageBox probably needs a default answer for unattended runs. Tests should check that the default is interactive, that SetRunMode round-trips, and that IsUnattended holds for both silent modes.